The caliper writes its default settings file into the program's install folder. It falls back to the user's folder only when that write fails. An installed program's folder should stay read-only and hold only what was shipped. User settings should be written to, and offered from, the user's own folder.

Today SaveDefault tries the install folder first. It falls back to the per-user folder only when that save fails. When the install folder can be written, it also deletes any per-user copy, because that copy would win at the next Bind. SettingsFolder always returns the install folder, so the user is offered a place they should not write to. I want the install folder treated as shipped content only. SaveDefault writes to the user's folder, creating it with create_directories when it is missing. It uses the install folder only when no user folder was given. SettingsFolder returns the user's folder when there is one, else the install folder.

Bind stays as it is: the user's copy wins, then the shipped one, then SetDefaults. The deletion of the per-user copy goes away, since that copy is now the normal target. Callers of SettingsFolder, probably file dialogs, need a look. Tests should pin down three things. With a user folder, the save lands there, even in a missing folder, and the install file is untouched. Without one, it goes to the install folder. SettingsFolder follows the same choice.